Several source lines, in the AVX-512 band kernel and in a few related files, are longer than the width the code is now wrapped to, so they should be rewrapped without changing behaviour. Two comments in the AVX-512 kernel also need fixing. The Veltkamp split note gives the wrong formula: it says "x - rounded" where c - (c - x) is the rounded value itself. The note on the running peak should say that an infinity stays in it. Readers rely on these notes to check the rounding and overflow logic, so they must be right.

The kernel's header comment explains why a piece runs with Veltkamp's split instead of a float round trip: with c = x (2^29 + 1), the expression c - (c - x) rounds x to the nearest 24-bit significand, ties to even. The comment labels that expression "x - rounded", which is wrong. It is the rounded x. Anyone checking the split against the conversion, as VeltkampSplitRoundsLikeTheConversion does, would be misled, so I am rewording it to "rounded x = c - (c - x)". In the fast, non-metering path the peak is tracked with _mm512_range_pd(peak, y, 0x0B). The current note only says "the larger magnitude". The point that matters for the overflow handling is that an infinite y keeps the peak infinite, so I am saying that in the note. I am not adding any claim about NaN behaviour.

The rest is layout. The signature of steps, with its long parameter list, and the guarded difference computation inside the delayed-store loop both run past the wrapping width the other files are being rewrapped to. That is probably a tightened formatter column limit applied across the project. The same rewrapping applies in other places: the SSE2 allBelow helper, the buffer vector in the startup benchmark, and several long lines in the band-kernel tests, including the SCOPED_TRACE message, the sameBits assertions and the x87 skip message, while the burst table is only realigned. I am breaking lines at argument and operator boundaries and keeping every expression and operand order the same. I am not hand-aligning anything the formatter would then undo.

No instruction, constant or order of operations changes, so the results should stay identical. The existing bit-exact comparison against the scalar kernel in NonFiniteAndOverflowingInputAgree, and the Veltkamp split test, should keep passing as they are. No new test is needed. What matters is that the reformatted code compiles and still matches bit for bit.